Task handlers across the engine and its tests return a bare int32_t and unpack pointer message parameters with scattered reinterpret_casts. The handler signature should use the engine's dedicated result type, and pointer parameters should be read in one uniform way. That keeps handlers consistent and the conversions easy to audit.

This test controller is declared with an int32_t return, even though it forwards to SGE_DefaultTaskHandler for every message outside the SGM_UNIT_SET_USER..SGM_UNIT_SET_VISIBLE range. For SGM_UNIT_SET_USER it reads p1 as a C string through a raw reinterpret_cast. The other handlers are moving to SGE_RESULT as their return type and to SGE_ParamPtr<T> for pointer parameters. If this one stays on int32_t, it probably stops matching the handler type that task registration expects. So I am changing the return type to SGE_RESULT and reading the string with SGE_ParamPtr<const char>(p1). Going through the helper keeps the cast in one place instead of scattering it again.

The behaviour should stay the same. Non-pointer messages still record p1 as an integer, since for them the condition msg == SGM_UNIT_SET_USER is false. Those messages get an empty string, and the handler returns 1. Registration and the test code that reads g_told probably need no edit, but I should check. The existing test assertions on g_told should still pin the recorded msg, p1, p2 and text unchanged.